GameStatus is an untyped byte whose values only a comment explains ("0 in play, 2 over"). Callers test it with magic numbers such as "< 2". Delta also carries an FPS sampler that nothing displays. Game state should read by name, and the unused frame-rate code should go.

Right now the header declares GameStatus with only a comment for its meaning. The game code writes 0 in StartGame and 2 in End, and Update tests "GameStatus < 2". That comparison quietly relies on the order of the values, and no value 1 is ever written there. I'll add an unnamed uint8_t enum with GAME_PLAYING = 0 and GAME_OVER = 2. The numbers stay the same, so anything that reads or stores the byte is unaffected, and GameStatus keeps its uint8_t type. Update then becomes "!= GAME_OVER".

The Delta class also keeps FPS, mFPS, sinceSample, GetFPS and GetDelta. Update spends work on them every tick, and nothing in the game depends on them. Delta::Time already serves as the delta. I'll remove them, along with the FPS assertion and the once-a-second sampling test. Any other code that still uses them needs a check. Tests should still pin that Update advances GameTime and DeltaTime, and that the clock stops once the game is over.